Importing team data from the game folder, or exporting it back, only reports success or failure. When something goes wrong, callers cannot tell whether the executable or save file could not be read, whether a team name is unfit for the game, or whether a patch write failed. Other game-file operations, such as loading a car set or exporting the misc tables, already report a specific error. Team import and export should report one in the same way. Success and failure, and the all-or-nothing behaviour, stay as they are.

Right now ImportTeamData and ExportTeamData return bool. Inside, they call functions that already return Error, such as ReadExecutable, ReadSaveFile, CheckTeamNames, PatchSaveFile and WriteTeamTables, and turn each result into a bool with Ok(), so the cause is lost. Import fills carSet.backupTeams first and copies it to carSet.teams only when every read has worked. That all-or-nothing ordering has to stay exactly as it is.

I'll change both to return Error and pass along the first failure I meet. ReadExeTeamTables and ReadSaveTeamTables still return bool, so when one of them fails I return Error::ReadFailed. Export passes back the CheckTeamNames error before anything is written, then any PatchSaveFile error. It returns WriteTeamTables' result directly, and Error::None when the executable is not allowed. I could have kept bool and added an out-parameter, but siblings such as ExportMiscTables already return Error and have callers use Ok(), so matching that is simpler.

Callers need updating. TeamsPage::importFromGame and exportToGame wrap the call in tavolex::Ok and keep their current messages. The WriteFaults lambda returns Ok(ExportTeamData(...)). The TeamTables tests wrap each call in Ok. Because the declarations are [[nodiscard]], a missed call site still gets flagged when a result is dropped. A bare bool test compiles against Error, though, so I'll check each use by hand. The existing test already fixes the important behaviour: a truncated save file makes import fail and leaves the car set untouched, export keeps the save-file checksums valid, and the exported data reads back the same.